Committing an import group pays for an extra disk flush that it does not need. For a large group it already flushes the whole file system to get the copies to disk, and then it writes the leftover list of the copies' names with a separate flush of its own. The list should reach disk together with the copies in that one file-system flush. The ordering guarantee must stay: the copies are whole and the names are listed before any copy takes its name. Fewer syncs per group matters for import throughput.

Today CommitImportGroup first makes the staged copies durable. When the group holds at least kFileSystemFlushFrom copies it calls vt::FlushFileSystem(folder_). Otherwise it calls vt::FlushFileToDisk on each staged copy. Only after that does it call NoteLeftovers, which writes the list through vt::WriteFileAtomic, and that flushes the file and its folder again. In the large case this is wasteful. A file-system flush issued after the list is written would carry both the copies and the list. So I want NoteLeftovers to take a flush flag. When the flag is false it writes through a new WriteFileAtomicUnflushed. In the large case I write the list first and then flush the file system once. In the small case per-file flushes are still cheaper, so the order stays: flush each copy, then write the list with its own flush.

The ordering argument holds either way. No move happens until both steps succeed, and any failure goes to undo(0). Until the flush, a power cut can leave the old list or an empty one. But no copy has taken its name by then, so nothing in the list is needed yet. The declaration and the helper in the I/O header must change with this, and the doc comment needs merging. A test should count fsync and fdatasync calls for a group of 30 files and bound the total. Besides the one file-system flush, that total is the commit's, the copies' folder's, and the newly made folders'. The list must not add a flush of its own.